Every row of the edge walk pays for a multiply to apply an edge's carry, even on rows where no borrow happens and the carry is zero. The generated row code should cost no more than the step's add on those rows, while producing the same edge values.

Carry now loads an edge's frac, adds its step and stores the result back. A shift right by 31 turns the sign into a carry of 0 or 1 in edx. That carry is copied to ecx, multiplied by the edge's height with imul, and added back into frac. So a multiply and a second memory add run on every row, even when ecx ends up 0. The shift already sets the zero flag from its result, so I can branch with je to a near label placed at the end, and on a borrow just move the height into ecx before adding it. That removes the imul altogether and skips the add on rows without a borrow.

edx still holds the carry on both paths, so callers that read it see the same value. ecx now changes only on a borrow, no longer becoming 0 otherwise. I still need to check that no caller of Carry reads ecx afterwards expecting 0, and the comment should say that ecx changes only on a borrow. A test should rasterize triangles whose edges borrow on some rows and not on others, and confirm the spans and edge positions match those from the multiply-based code.